Screen readers hear program identifiers. When a control has no label, it is announced by its constant name from the panel file, so users hear things like "ledPower" or "strUnlabelled". A label is also the only way to say what a control is. There is no way to name a lamp for what it shows, to add a description, or to have a panel that takes no focus, such as a progress message, announced when it appears. Panel authors need to be able to give a control a spoken name and a description, and to mark a panel as a notification. An unlabelled control should get no name rather than an identifier.

Today describeControl names each control's body, other than a text message or decoration, after its trimmed label. A canvas is named by the texts drawn on it. When that name comes out empty, the code falls back to c.constant. The fallback was meant to avoid silent, nameless controls, but the constant belongs to the program, not the user. The existing desktop test even fixes that behaviour: it expects an Indicator named "ledPower" and an EditableText named "strUnlabelled". I'm dropping the fallback entirely. An unlabelled control gets an empty name, and whoever writes the panel file gives it a real one. The test's expectations become empty strings, and its comment should say why.

For the real names, the panel file is the natural place, since it already carries labels and fonts. A control gets "accessibleName" and "accessibleDescription", read in readControl with textOf. panelFileKeys only accepts them for kinds that make a widget (kind.make), like "font". A timer, which nothing reads, then rejects them as a format error, and the bad-files table gets a timer_name.pnl entry for that. buildControl copies the name onto the Control. It sets the description straight onto the body with setAccessibleDescription, because nothing else ever overwrites it. The name is different. describeControl runs again as labels and reading order change, so the stored name has to win there. I check it first, before the text-message early return. A text message that normally reads as its text can then still be named "상태" when the file says so. The order is the file's accessible name first, then the label, and for a text message its own text.

Panels need a role. I considered inferring "notification" from the panel taking no focus. That is a guess, though, and it would change how existing dialogs read. An explicit panel key "accessibleRole" is clearer. It defaults to "window", accepts "notification", and faults on anything else, naming the value in the message so the author sees the typo; role_bad.pnl with "alert" covers that. readPanel stores a bool, loadPanel copies it onto the Panel, and the panel window's accessible role() returns Notification for a top-level window whose panel is marked. A child panel stays a Pane. Without the mark, the old Dialog/Window choice by window type is unchanged.

A few edge cases. findPanel may fail during teardown, so role() has to tolerate a null panel. The description must only be set when it is non-empty, and only when there is a body, so label-only controls behave as before. The accessibility header's summary has to be rewritten to state the new precedence, and that constant names are never names.

Other callers probably relied on the constant fallback. The real main panel's lamp did, so its panel file needs an accessibleName ("전원 표시등") and a description. The during/progress panel needs accessibleRole "notification". Those resource files still need a look.

Tests should pin down that a file-given name beats a label ("사용자 이름" over "이름"), and that a text message takes its accessible name. A lamp should have both name and description. A panel marked as a notification should report Notification, while a second panel in the same file marked "window" reports Window, found through ATTR_SYSTEM_WINDOW_HANDLE. In the application test, the progress panel shown by Proc_DisplayPanel_During should be a Notification while the main panel stays a Window.